A folder inside the install location can be a link that leads outside it, and today the check only catches this when the whole path already exists. When part of the path is still missing, the write is allowed anyway. Every path should be judged by where it actually leads on disk, and the install should stop with one clear alert when it would write outside.

Right now `folder_inside_destination` calls `realpath` on the destination and on the folder. If either call fails, which happens whenever a part of the path does not exist yet, it returns true. So a folder that passes through a planted link and has a missing tail counts as inside. `realpath` cannot help here because it needs every part to exist. Instead I declare `resolve_on_disk` to walk the path one part at a time. It follows each link with `lstat` and `readlink`, as the system does: absolute link text restarts at "/", relative text and ".." apply to the current position, and missing parts are taken as plain folders. The hop limit matches the system's 40; when the links loop it returns an empty string, and a loop counts as inside because nothing lies there.

Next to it I add `resolved_destination`, with no trailing "/", and `resolved_inside`. That one compares on a "/" boundary so a sibling sharing a prefix is not taken as inside, and it handles a destination of "/" on its own. Links the unpacker makes are recorded, so the link engine also needs `forget_links_made` at the start of `make_dirs`. `is_unpack_leftover` is declared for the file layer's temporary names; its definition still needs a look. Tests should cover a link out of the tree with a missing tail, a loop, "..", relative link text, and a sibling that shares a prefix.